The include-stack test only checks direction: a folder may include anything from a folder below it. Because of that, a higher folder can reach into a lower folder's internal headers. The 2D sprite code pokes the GL texture store's internals, and several command files call the media pack's raw lookup instead of a proper interface. I want the test to also fail when a folder includes another folder's header that is not part of that folder's declared public face. The allowed headers should be written down per folder in the test, so the layering holds by more than convention.

Today the test has climbing_includes. It walks every source file under each folder of kStack and matches include lines with a regex. It resolves each named file against the tree and reports two kinds of fault: a target that lies outside the stack, and a target whose level is above the includer's. Nothing limits which file of a lower folder may be named. So gfx2d can include gl/gl_textures.h and upper memory directly and write texture images by hand. Command files can include runtime/files/media_pack.h and call resolve_media_file with buffers they size themselves.

The cause is that the test has no notion of a folder's public face. I want an explicit table, folder by folder, of the headers other folders may include. Any include of a lower folder's header that is not in that table should be reported as internal. I could instead infer public headers from naming, say a suffix like _internal.h. The tree already has input_internal.h, but most internal headers are not named that way, and a naming rule silently treats every new header as public. An explicit list forces a decision each time a header crosses a folder boundary. It also documents the face in one place.

The file walk is already written inside climbing_includes, so I'll factor it into a for_each_include that yields the where-string, both levels and the resolved target. Climbing stays as one visitor and the new check is a second visitor, with no duplicated parsing. The internal check skips targets outside the stack, targets in the same folder, and targets in a higher folder. Climbing includes already belong to the other check, and reporting them twice would be noise. The header name is the target with the folder prefix stripped, so nested runtime/core paths resolve correctly. A folder with an empty row, such as demos or launcher, then has no public headers at all.

Edge cases: GL's <GL/gl.h> lives in gl/include/. It probably resolves through a library path rather than to a gl/ source file, so it should fall through as a system header; I'll note that in the table's comment. The test-access headers are only used by tests and benches, which the check doesn't read. The table can rot, so the test must also assert that every row names a stack folder and every listed header exists on disk.

Before the table can be satisfied, other code has to move onto public headers. The sprite surface upload goes through a new gl_texture_upload.h. The media lookups go through media_lookup.h with resolve_media_name returning MediaLookup::kFound. The input commands' private to_float gives way to number_convert.h's double_to_float_saturating. The remaining includes across folders need a look to confirm each target belongs in its folder's row.

The fixture test builds a small tree. gl has a public face.h and an internal inside.h, and gfx2d includes face.h once and inside.h three ways: quoted, with angle brackets and odd spacing, and by a relative ../ path. gfx2d also includes an engine header, which climbs and must not appear. gl includes its own inside.h, which must pass. runtime/files includes runtime/core/low.h, which checks nested folder names. Against a table naming only gl/face.h, the sorted faults should be exactly the four expected lines. With inside.h and low.h added to the table, there should be none.